When a category in the site source has no start/end key pairs, fetching a page's contents returns the whole text with a CR LF stuck on the front. For that source the page text should come back as it is, with no leading line end. Every other caller of the body cut should keep behaving as it does today.

Today BodyCut::cut returns kLineEnd plus the whole text when the pair list is empty. Any caller that prepends its own separator, or that splits on line ends, then gets that extra CR LF. ns_tarn::Get_Contents calls cut with the pairs from keyPairs(category), and for the site source a category with no pairs should give the bare text. The one-pair and several-pair paths return cut text that starts with CR LF, and that still seems right for all callers. So only the no-pair case needs a choice.

I could strip the leading line end in Get_Contents. That hides the rule in the caller and could eat a CR LF that the page really starts with. Instead I'll add a parameter that defaults to the present behaviour, so other callers need no change. Both cut calls in Get_Contents have to pass TextAlone, the first read and the retry that reads the same bytes in the system code page. Empty text must still give "" so the retry check keeps working. Tests should pin down: no pairs with TextAlone gives the exact text, the default still puts CR LF in front, and one or several pairs are unaffected.